When no fixed-size body fits, blocksBodyOf picks the general any-width body in a roundabout way: for blocks wider than the SIMD strips it calls itself again as scalar. The fallback rule should read plainly: SIMD strip body up to stripPixels across, otherwise the plain body.

At the end of blocksBodyOf, after the fixed-width lookups fail, the code returns f.wholeBlocks16[0][0] if the set is scalar or across is at most stripPixels. Otherwise it calls blocksBodyOf again with InstructionSet::scalar. That second call runs every earlier lookup again for the scalar set before it reaches the same tail. The rule behind it is simple: the SIMD strip drivers handle blocks up to stripPixels across, and the plain function handles any width. The recursion hides that rule, and the wider case takes a longer path than it needs.

I will keep a single exit. If across exceeds stripPixels, I switch set to scalar, then return rowFunctionsFor(set).wholeBlocks16[0][0] with widths 0 and 0. A short comment will state the rule. One difference needs checking. The recursion could, in principle, land on a fixed-width scalar body for a wide block. The new path cannot. I expect the fixed tables only cover narrow widths, so this probably never happens, but I should confirm it. A test should pin the boundary: at across equal to stripPixels the requested SIMD set is kept, and one pixel wider falls back to the scalar general body. A call that already asks for scalar must return scalar unchanged.